When scanning a host folder, the returned file listing keeps whatever spare capacity it picked up while growing. Listings are held onto and compared with the next scan, so that slack stays in memory for no purpose. The kept listing should occupy only the space its entries need.

ScanHostFolder walks the directory with readdir and appends each matching entry to the caller's files vector one at a time. Then it closes the directory and returns true. Growing a QVector by appending leaves reserved capacity beyond the final size. Here that matters because callers probably keep the listing around until the next scan, to compare against it. So every cached listing carries dead space. The fix is to call squeeze() once, after the loop and closedir, just before the successful return. I considered reserving up front, but the entry count is not known before reading the directory. The extension filter also drops entries, so any guess would still leave slack.

The early-return paths, such as a failed open, skip this. That is fine, since callers probably don't keep those results. An empty result squeezes to nothing. A test could check that capacity() equals size() after a successful scan of a folder with several files.